The analyze command, and the analysis window that uses the same code, can run for an unbounded time. A costly curve, many evaluation points or hard integrals keep orvanta-cli analyze running, and the window stays busy with nothing to show.

The work should be bounded by time. The command should finish in about two seconds whatever the curves cost. A value or integral that does not finish in time should say "stopped" instead of hanging. Whatever does finish should stay the same on every run. The window also needs to be able to cancel work that is no longer wanted.

Today RunAnalyze builds its output in three loops. It prints PointLines of FindPointsOfInterest over the x range. Then, for each x in at, it calls EvaluateWithSlope for every non-empty curve slot. Then, for each (a, b), it calls IntegrateCurve. None of these calls has a bound. A curve that is expensive to evaluate, or an integrand the adaptive integrator keeps splitting, decides how long the command runs. The window calls FindPointsOfInterest on its own thread, so the same cost freezes the UI. The help text promises nothing about time.

I want one place that states the time budget, so I'm putting it in this header. The plan is an AnalyzeLines that returns every line the command prints. The points get kPointsTime from now, and a curve left unfinished says "more yN" as it already can. After that, ValueAndIntegralLines shares kValuesTime across the values and integrals. That function takes an explicit end and an optional atomic cancel flag, which lets the window's results worker call it too and cancel it. The help promises 1 s for the points and 0.6 s shared for the values and integrals. I'm giving each item an equal share of the time the items before it left, through ShareOfTime, instead of one deadline for all. With a single deadline, one slow first integral would starve every item after it. With shares, a cheap item finishes and leaves its unused time to the ones after it. I could instead thread a deadline through the existing signatures, but keeping the unbounded overloads of EvaluateWithSlope and IntegrateCurve lets existing callers stay as they are. The new overloads take an AnalysisWork& and count their evaluations into it.

The results need a way to say the work ran out. ValueAndSlope gains a stopped flag that is separate from defined. When stopped is set, defined stays false, so older code that checks only defined still treats the value as unknown rather than as a number. ValueLine has to check stopped before undefined and print "value yN x=X stopped". Integral::Status gains Stopped, and IntegralLine prints "integral yN a=A b=B stopped". In the integrator, Adaptive has to check the work after each Rule and after each pair of Child calls, because once the work has stopped the evaluations no longer return the curve's values. Those values must not feed into Diverges or into the estimate.

Edge cases: the work may already be stopped before the first evaluation, and the overload's comment covers this. With a = b the integral is still 0 with error 0 and costs nothing. Empty curve slots produce no lines. The order stays slot order within each x, then the integrals, as before. "Same on every run" can only hold for items that finish within their time, which are the ones the unbounded functions would give. Elsewhere, RunAnalyze now loops over AnalyzeLines, and the window's destructor and Hide cancel the workers.

Tests should pin down four things. First, for cheap curves AnalyzeLines gives the same lines as the unbounded calls. Second, an end already in the past, or a set cancel flag, gives "stopped" lines in the exact formats. Third, a stopped ValueAndSlope prints stopped, never undefined. Fourth, a slow first item does not take the time the later items need.